The DVD volume edit dialog shows a garbled label, "DVD Volume (Prefixsion of output files:)". "Prefixsion" is not a word, and the colon sits inside the parenthesis. Users should see a clear label, "DVD Volume (prefix of the output files):", so they understand what the field controls.

TEditDVDVolumeForm builds its label labDVDVolume from a fixed string. That string has a misspelling ("Prefixsion") and puts the colon inside the parentheses. The form's test asserts the exact text, so it has the typo locked in. The fix is to the wording only. I am changing the label in the form's constructor to "DVD Volume (prefix of the output files):" and updating the test's QCOMPARE on labDVDVolume->text() to match. Both must change together or the test fails.

Nothing else about the dialog moves. Its title, its 409×159 size, the fact that it can be resized, the OK/Cancel texts and its hidden start state all stay the same, and the existing assertions keep covering them. The same kind of wording cleanup is happening elsewhere ("Volumn" becomes "Volume" in the profile grids, "softwares" becomes "software" in the about box). So this belongs with a broader pass over UI strings. The test only needs to pin down the exact new label text.